When a computer still holds data from an earlier setup, the registration step in the sign-in wizard looks as if it will work. The "Register this computer" button stays live, yet no device gets made, and the user is never told why. The step should say plainly that an earlier setup left its data on this computer and that the data has to be deleted before registration. Its main action, both the button and the Return key, should lead to reviewing and deleting that data, never to starting a registration. That way the user has a clear way forward instead of a silent dead end.

Right now the register step shows the device, the account (or a dash when the session has no e-mail), any enrolment error exactly as it came, and a "Register this computer" button that turns off while enrolling. It knows nothing about leftover data. The enrolment logic is meant to hold back when leftover data blocks setup: no POST to devices happens, and neither enrolling nor an error is set. So from the wizard the user would press Register and see nothing change. The step needs to read the app's leftover-data flag and show it.

When setLeftoverDataBlocksSetup is true, I want the step to show the sentence "An earlier setup left its data on this computer. It has to be deleted before this computer can be registered." under the account. Next to it goes a "Review and delete…" button, and the Register button shows as disabled. Disabling Register, rather than hiding it, keeps the user's goal in view and makes clear it is blocked for a reason. The notice's own button, named leftoversNoticeAck, should file a removal request in clearLeftovers mode. The step's default key matters too. Return must not fall through to the now-disabled Register. It should do the same as the notice's button. Whichever path is taken, enrolling must stay false.

I also need to consider how this mixes with the existing rows. The leftover row has an e-mail and no error. What the content looks like when an error and leftovers are both present is something I still need to decide in the QML. The test will only cover the plain case. After leftoverCleanupFinished the enrolment resumes on its own, so the step should return to its normal shape once the flag clears. The test resets the flag, and the request via clearRemovalRequest, before its later checks on the session.

In the existing table test, each row gains a leftovers column, which is false for the three current rows so their expected content stays the same. A new "leftover data" row expects the notice text and both buttons, with Register marked off, and I grab a screenshot named RegisterBlockedByLeftovers for that row. A loop then tries the notice's button and then Return. Each time it first clears any earlier request, then asserts that a removal request exists with mode clearLeftovers and that enrolling is false. That pins down both entry points, so a regression where Return still triggers registration would fail the test.